The header's update notice shows a doubled "v" whenever a release tag already starts with one, for example "↑ vv0.3.6 available". It should read "↑ v0.3.6 available · vardune update" whether or not the tag carries its own "v". This keeps the notice clean for users.

Today draw_header builds the amber notice by prefixing "  ↑ v" to safe(*app.update_version). Release tags usually arrive with their own leading "v", so the text comes out as "vv0.3.6". I could drop the literal "v" from the prefix, but then a bare "0.3.6" would lose it. I could also strip the letter wherever update_version is filled in, but that value probably feeds other code, such as comparison or the download, so it needs a look first. The simplest fix is local: take a string_view of the version, remove one leading 'v' if present, and keep the fixed "v" prefix.

Only a lowercase 'v' is removed, and only one. An uppercase "V" or any other prefix passes through unchanged. safe() now receives a string_view, so I need to check that it has an overload or conversion for one. A test should render the header with "v0.3.6" and with "0.3.6" and expect the same "↑ v0.3.6 available" text in both cases.